When a plug-in opens the filter assistant, for example from its settings dialog, it gets nothing back. The range only reaches a condition window that is open under the given caption. The assistant should also hand the picked range to its caller, so that plug-ins without such a window can use what the user chose.

Today ExecuteWithHelp and ExecuteWithHtml are void. Both go through ExecuteAndSend, which runs the dialog and, on accept, passes window->RangeText() to SendRangeToWindow. If no top-level window with that caption is open, the range is simply lost. A plug-in calling in through the wrapper has no such window, so it cannot learn the range. I could have plug-ins open a fake condition window, or look for a separate pick entry, but making ExecuteAndSend return the range is smaller and keeps the existing window delivery as it is. It returns an empty QString when the dialog is not accepted, and the range otherwise, whether or not a window caught it. The header comment needs to say this.

In the test, with the asking window closed and "另一个过滤" as the caption, I check that ExecuteWithHelp still returns "1-3" and that asking.LastRange stays empty. Callers that ignored the void result should still compile, but that needs a look.